Refreshes now leave alone the switchboards a change did not reach, and passes keep what they read of the reference tables. The only check that this gives the same results as the full path is a short fixed sequence of edits on a handful of projects. The seeded random operations, which change, delete and refuse things across several switchboards, never compare the two paths. I want some of those seeded runs played twice, once on the full path and once on the faster one. The file File > Save would write must match after every step, and the final project tree must match too.

The random-operations fixture already drives a seeded sequence of edits, deletions and refusals through the windows. After each step it checks the project: it asks for the bytes File > Save would write (`SaveBytes`), expects no refusal, and for a refused operation expects the bytes to be unchanged. It never compares one run with another, so a difference that only the limited refresh or the kept lookups cause goes unnoticed. The random runs reach switchboards and sequences that the fixed identity test does not.

The plan is to record, at the point where each step's bytes are already produced, a digest of them into a per-run vector `fileAfterEachStep_`. I store `std::hash<std::string>` of the bytes and not the bytes themselves. A long seeded run over projects with several switchboards would otherwise hold a large amount of text. A hash collision hiding a real difference is unlikely enough. What I lose is a readable diff, so the failure message names the check number and the seed, and that is enough to replay the run by hand. To cover what the file might not show, I also take a `TreeImage` of the project root at the end of the full run and compare it with the faster run's final tree through `DifferencesText`. This follows what the fixed identity test now does step by step.

Running twice in one test needs a way to start over on a fresh application with the same seed. The fixture keeps a lot of per-run state: step and depth counters, failure counts, the last step, the responder log position, the log, the names of its own cable, panel and switchboard, and now the digests. I add a protected `StartAgain` that calls `TearDown` and `SetUp` and then resets each of these. `failuresSeen_` goes to `FailuresSoFar()` and `seenEvents_` to the current responder log size, because the log survives the restart. The run should then follow exactly the same choices. If it does not, the size assertion on the two digest vectors catches a different number of checks before the element-by-element comparison.

The derived fixture switches both parts of the faster path together, `selection::KeepLookupsWithinPasses` and the refresh limit on `TDan1`. Its `TearDown` turns them back on before the base teardown, because they are global switches and must not leak into other tests. Since `StartAgain` calls the virtual `TearDown`, the switches are on after the restart. I set them explicitly anyway, off for the first run and on for the second, so the order is plain.

Edge cases. If the full run already fails, comparing is meaningless, so I assert there is no failure and that a project root exists before taking its image. The second run's final root must also exist before its image is taken. The comparison uses `ASSERT_EQ` in the loop so that it stops at the first step that differs. Later steps would only repeat the same divergence.

Only a few seeds are worth the doubled cost: 28, 293 and 1766, picked as runs that change, delete and refuse in projects with several switchboards. That is where a skipped switchboard would matter. The test names follow the existing `"seed"` plus number convention, so a failing seed can be read off directly.